The generated starter frames cannot look like metal. Every material gets the same round highlight, so a brushed aluminium or steel frame looks like plastic, and polished chrome or silver reflects nothing around it. The library should grow to at least 24 frames in 6 groups, and metal moulds are part of that. Brushed metal needs a highlight that stretches along the grain of each side. Polished metal needs to mirror a plausible studio. The fine detail of some new moulds also needs more antialiasing when the pieces are cut than the fixed amount gives now.

Today shadeFramePoint works out a half vector and ndoth, then uses a Blinn–Phong term, m.specular times ndoth raised to m.shininess, for every material. The result is added to an albedo lit by 0.30 plus 0.70 of the diffuse term. That lobe is always round. It does not know which way the side runs, so brushed grooves cannot show. Nothing models reflection of the surroundings either, so chrome comes out as grey paint with a dot on it. renderPiece also hard-codes kSub = 3 supersamples per axis, which may alias on fine metal or ornament detail.

For brushing I want Ward's anisotropic highlight and not a shininess hack. The grooves run along the side, which is x for Top and Bottom and y for the others. I build a tangent from that axis, make it orthogonal to the normal, and take the binormal as the normal crossed with it. The exponent then uses hT²/along² plus hB²/across², divided by hN². along is a fixed narrow 0.3 and across comes from the material. I clamp hN to at least 0.05 so a grazing half vector does not blow up the division. The tangent length tl could in theory go to zero if the normal lay along the side axis, but the frame normals come from a cross-section that varies across d, so that should not happen in practice. Materials that leave brushSpread at 0 keep the old Phong path exactly.

For polish there is no scene to reflect. The view ray is straight down, so R is the reflection of (0,0,-1). I blend toward an invented studio with mix by m.reflect: a pale base, a bright softbox along the light direction raised to the 8th power, a brighter area toward the top of the picture, and darkening below. I multiply by specColor so gold and silver tint their reflections. The final clamp01 still bounds the result.

Material gets reflect and brushSpread, both defaulting to 0. FrameStyle gets a samples count defaulting to 3, so existing frames render as before. The frame definitions then need new metal styles, and the shared helpers move into a header. Tests should check at least 24 frames in at least 6 groups, the same frames in both DPI sets, and square corners with edges as deep as the corners. Each piece should be more than half opaque.